On PostgreSQL, searching the kept words is slow for a large book. A word shorter than three characters, such as a single Chinese character, has no trigram. The trigram index also finds hits for every user, not just the one searching. Searches should stay quick on a user's own rows for short and long words alike. Books kept before this should gain the speedup on their next opening.

Today this file caches, per connection and per opening generation, whether the search table is present and whether it was seen filled. On PostgreSQL, KeptSql falls back to strpos() for short words and to trigram LIKE for longer ones. The trigram LIKE does not narrow the search to the user. The schema side is getting a GIN index over the pieces of each user's words, one and two characters each, prefixed with the user. That index may be missing, for example when the role may not create it. So the query builder needs to know whether it exists. I'll add bPieces to SReady and fill it from CSearchSchema::HasPieces in Ready, checking only when the table is present. That way it is looked up once per opening, like the rest of the entry. A public CSearchText::HasPieces exposes it.

I'll fetch the db and dialect once instead of calling CDatabase twice. Because the entry is keyed by generation, dropping the index and reopening the book must refresh the value. A test should drop the index, reopen, and check that HasPieces is true again. It should also check that HasPieces is false on SQLite and true on PostgreSQL, and that searches for short words give the same results as before.